With the Parallel interface kind selected, --sim gives nothing to talk to. The simulated bench offers only the USB board, so neither dmmctl nor the GUI can exercise register reads and writes over the printer port without real hardware. The simulated bench should also provide a printer port wired to its chip. Both the CLI and GUI sessions should be able to use it, and tests should be able to inject faults such as a denied /dev/parport0.

Today the bench owns a chip, a board built around that chip and a clock, and a bus. The bus exposes the board as bulk device 0 or HID device 0, depending on the personality. Nothing stands in for the two-wire printer-port line. The sessions now hand BenchCore and Bench a ParallelPortBus pointer, which on real machines is a PpdevPortBus. Under --sim they need a simulated equivalent from the bench, so I give the bench a SimParallelPort member with a parallelPort() accessor.

The port must reach the same chip as the board, so that a write over the printer port shows up in chip().memory() and a read returns what was written through the chip. It also has to serialize with the board's own access, so I pass it board_.mutex() as well as the clock. That makes member order matter: chip_ first, then board_, and the port last, after the bus, because it depends on the board's mutex. The constructor initializer list follows that order. Tests should pin down two things. First, an injected fault message surfaces verbatim and leaves the chip image untouched. Second, once the faults are cleared, a field write lands in chip memory and a Read RAM brings back the chip's bytes over the port.